Checking that a bitmap survives being placed on a sheet and cut back out currently means widening it to RGBA, blitting it, and cropping it again. That is slow, and it hides the one place where the result can differ from the input: the top bit of each 15-bit word is lost, and an opaque word that lands on the key colour gets nudged off it. I want a direct way to get the bitmap the cut would yield, with clipping and mirroring, so round trips can be compared word for word. Cropping should also run faster on sprites that mix transparent and opaque pixels. PNG decoding no longer belongs with these conversions.

Today the file holds the PNG decoder as well as the bitmap conversions. DecodePng checks the signature, walks the chunks with HasChunksWithinFile, strips empty IDAT chunks with WithoutEmptyDataChunks, and bounds the size with IsPlausiblePngSize and MaxPngPixels before handing the bytes to stbi_load_from_memory. None of that touches the bitmap code, and the only encoding dependency the rest of the file has is stb_image_write. I am moving the decoder and its helpers out of this file and dropping the stb_image include. Its declaration, its callers and any decode tests still need a look so they keep building, and MaxPngPixels may now be used only by the moved code.

What the bitmap side lacks is a way to say what a bitmap turns into after BitmapToRgba, BlitRgba and CropToBitmap, without running them. The loss in that chain sits in RgbaToRgb555. It keeps only five bits per channel and never sets bit 15, so a stored word with its top bit set comes back without it. CropToBitmap then flips the low bit of any opaque word that equals KeyColour. I can compute both steps on one word. If the word already equals the key, it stays the key. Otherwise I mask it with 0x7FFF, and if that equals the key I xor it with 1. I put this in a small helper, WordAsCut, next to RgbaToRgb555 so the two rules sit side by side.

DrawBitmapAsCut builds on it. It returns a Width by Height bitmap filled with the source's key colour, with the source placed at X, Y and clipped to the right and bottom edges. If X or Y lies outside the cut, the result is all key. Mirroring reads from the far end of the source row or column, so a clipped mirrored bitmap shows its far side. I believe BlitRgba does the same, but that needs checking against it so the two cannot drift. The positions are uint64_t, and the column and row counts come from std::min against Width minus X and Height minus Y, so a large offset cannot wrap. A bitmap whose Pixels vector is shorter than Width times Height is tolerated. Only indices below the filled count are copied, and the rest stay key, which matches how a short source would look once blitted.

I considered writing DrawBitmapAsCut as BitmapToRgba, then BlitRgba onto a transparent sheet, then CropToBitmap. That is exactly the chain a test wants to check, so defining the expectation in terms of it would prove nothing. It would also allocate a four-byte-per-pixel image for every comparison. Working on words keeps the model separate from the code it checks.

CropToBitmap's inner loop currently branches on alpha, and sprites mix transparent and opaque pixels with no pattern. I change it to always compute the nudged opaque word and then choose between it and KeyColour by testing whether Pixel[3] is below 128. The compiler can turn that into a select. The output is unchanged: below 128 still gives the key, and anything else gives the nudged 555 word.

Tests should pin down several things. WordAsCut must drop bit 15, must move a word that becomes the key after masking, and must leave the key alone. DrawBitmapAsCut must equal the real blit-and-crop chain for plain, mirrored on each axis, clipped and fully off-sheet placements, including words with the top bit set and words equal to the key. A source with too few pixels must leave the uncovered area as key. CropToBitmap must give the same bitmaps as before, with alpha exactly 127 and 128 at the boundary.